The fixture editor has no undo. Resetting the editor with the clear command, picking a channel's attribute or type, or finishing an ON value cannot be taken back. Users want each of these to become one undoable step that restores the whole editor as it was. The window also builds all 42 channel rows at start-up even though a new definition has no channels, which slows the launch behind the splash. Rows should be built only when first needed.

Today Snapshot reads each row straight from Combo_att[i], Combo_type[i] and Text1[i], and ShowSnapshot sets those controls directly. Once the rows' drop-downs and ON boxes are made only on first access, the first such read of a row makes its widgets. Taking a snapshot would then build all 42 rows and cancel the lazy construction. So Snapshot should get each row's values from ShownRow(i), which describes a row whether or not it exists and never creates one. ShowSnapshot should skip a row when UnmadeRowShows(i, row) says an unmade row already shows exactly that state. Restoring a snapshot onto an empty editor then still builds nothing. A row that must change still gets made and driven through the normal attribute path, so the choice's side effects still happen.

For undo, Command3_Click records State() before the reset and passes it to CommitDocumentStep as a "Reset" step, after BeginUnsavedDefinition so the new baseline and file are captured. The early return when MayDiscardChanges refuses means no step is recorded then. The per-row steps for attribute, type and ON value are connected in ConnectRow. Tests should check two things. Snapshot and an unchanged ShowSnapshot leave the rows unmade. Undoing a Reset brings back the earlier rows, record and baseline exactly.